The central-meridian text is read in several places: the Spheroid tab when the field loses focus, the catalogue's entry check, selecting a catalogue entry, and Grid to Geog. Each place has its own hand-written reading, and they do not agree. For example, Grid to Geog insists on a blank and counts it as part of the degrees, while the tab also accepts text with no blank. The origin latitude in an entry has its own small reader too. One text should read the same everywhere it is used, including how the E/W letter sets the sign and which values are refused.

Today catalogue has Parse_Meridian, which takes the degrees from before the first blank (or from everything but the last character, trimmed) and the last character as the letter. Signed_Meridian then negates for W and refuses a value that does not fit 16 bits, which in practice is only -(-32768). Grid_To_Geog does its own version. It upper-cases the text, requires a blank, passes the substring through the blank to To_Whole_Number, and refuses W with INT16_MIN. Select_Entry reads the origin latitude by hand as well: the text before the blank, south if it ends in 'S', refused when south meets INT16_MIN. So there are three slightly different rules for the same kind of text, and the differences sit exactly at the edges, such as a missing blank, trailing text and the extreme value.

I want every caller to go through numtext's Read_Degree_Text, giving it a named rule for each context: kMeridianRule for the tab and the catalogue, kMeridianText for Grid to Geog, and kOriginSelected for the origin. The result should carry the degrees, the letter and the signed value, so no caller negates anything itself. Keeping the two-step Parse/Signed split would only preserve the duplication. The Meridian struct and both functions go away. Read_Meridian keeps the two-character minimum, so CheckEntry no longer checks the size itself. The origin is still only taken when the text contains a blank. The tab's lostFocus, CheckEntry and Select_Entry all switch to Read_Meridian. The tab redisplays the text as the degrees, a blank and the letter. Grid_To_Geog keeps the kBadCentralMeridian refusal, and its local Ends_With helper then has no use.

The fuzzer has to be rewritten around the new reader. A meridian that reads must end in its non-empty letter. Its value must be the negated degrees exactly when the letter is W. When the text contains a blank, Grid to Geog's rule must agree with Read_Meridian on both whether it reads and on the value. Select_Entry's cm_letter and central_meridian must still match Read_Meridian. That blank-text agreement is the property that pins down the bug.